Two browse-window bugs need fixing. When I switch back from the favourites tab, the type tab strip returns only for nodes literally named "Recipients", "Protocols" or "Connections", so sub-containers such as Sales lose it. Also, a page filled while another browse window is active queries the wrong server. Both should behave per window and per node.

Today sstabObject_Click, when leaving tab 1, shows tabType only if the selected node's text is "Recipients", "Protocols" or "Connections". A recipient sub-container like cn=Sales gets a type strip when clicked, but it disappears after a trip to the favourites tab. Rather than extend the name list, I'll ask TypeTabsOf(ClassifyNode(currentItem)) whether the node has type tabs, and also require tabType->count() > 0 so an empty strip never appears. Separately, GetAllInfo calls DisplayInfo(1, GetQuery(0), 0), and the statement seems to be built against whichever browse window is current. So before querying I make this window's subwindow active when it isn't.

Form_Unload cascades synchronously while the closing window is still there. I'll defer cascadeSubWindows with a zero-delay single shot on the area. Tests: in the existing-rows test, open a second window (EX2) before showing EX1's page, and still expect no GetMailboxInfo call. In the lazy-expand test, click Sales, switch to tab 1 and back, and expect TypeTabVisible.